When the command-line tool runs in Japanese, the inventory, the dry run and the settings-file errors still speak English. The "entities move onto hidden layers" line, the name-rule lines and the "cannot read the settings file" message come out in English even though the window shows the same facts in Japanese. Users who pick Japanese get a mix of the two languages. The reasons and messages should follow the chosen language. The inventory tables' own headings stay English, so scripts and readers who compare output across languages still find the same layout.

Today `PrintInventories`, `PrintDryRun`, `MovedToHiddenLine`, `NameRuleLines` and `LoadTablesOption` take no language at all. Each one writes fixed English text. That means a Japanese run falls back to English wherever these helpers speak. The check and survey commands need the same sentences, so they would mix languages too. The window already has Japanese wording for the hidden-layer count and the name-rule lines through `app::MovedToHiddenText` and `app::NameRuleTexts`. Writing those sentences again here would let the two drift apart.

I'll add a `Language` parameter. For `PrintInventories`, `PrintDryRun`, `MovedToHiddenLine` and `NameRuleLines` it defaults to `Language::kEnglish`, so callers that don't care keep compiling and keep their present output. `LoadTablesOption` gets no default. Every caller loads the tables on behalf of a command line that carries `line.language`, and a missing argument there would quietly leave errors in English, so I want each call site to pass it on purpose. That means every caller of `LoadTablesOption` has to change: convert does already, and the other reading commands' paths, probably through `ReadEachSource`, still need a look. In Japanese, `MovedToHiddenLine` and `NameRuleLines` hand off to the app's text. The inventory's table words and JSON stay English. `PrintChangeCounts` gains a Japanese branch for its trailing counts, and the English inventory print still passes `Language::kEnglish` to it.

Tests should cover several things. `MovedToHiddenLine` in English must keep its singular/plural forms for a count of 1 and a count above 1. The Japanese result must equal `app::MovedToHiddenText`, and `NameRuleLines` must equal `app::NameRuleTexts`. An unreadable settings path must give the Japanese message when asked and the unchanged English one otherwise. A default-language dry run must produce output identical to what it produces now.